Recording and playback describe the same player events in two separate places: the recorder writes its own text and the replay reader parses it independently, so they can drift apart. The recorder also sits under game/ even though it belongs with the script code. The name of the class the app builds hides that it owns the game as well as its two windows. A recorded script should always read back as exactly the events that happened, and the names and locations should say what each piece holds.

Today the recorder has one method per event (NewGame, Quit, KeyDown, KeyUp, TickRan, Answer), and each one builds its own text line. The replay side parses those lines into Command values. Nothing ties the two formats together. I want the recorder to take the same event type that the reader produces, and to format it with one shared function. The prompt answer's rule of turning '\r' and '\n' into spaces then lives in one place, and ticks still batch up to kLongestTickRun. Because the recorder is script machinery, it moves to script/. I am also renaming GameWindows to GameAndWindows, since it constructs the Game as well as both windows.

In this entry point, that means switching the two include paths and the type of the windows object. Nothing else here changes. The recorder is probably wired up through windows.RecordTo, whose signature stays the same. The tests and the RealWindows fixture need the same renames. A test should round-trip every event through format and parse, including the extreme key codes, zero and very large tick counts, an empty answer, an answer with spaces at its ends, a non-ASCII answer, and an answer with line ends flattened.